Any player in a session can type a game tag such as the end-game or restart marker into chat. Every other client then obeys it as if the host had sent it, so one player can end or restart a round, post a score or roll dice for everyone. A forged state answer sent privately is accepted the same way. Round-control texts and state answers should be acted on only when they come from the host. From anyone else they should be quietly dropped.

Right now ReceiveMessage passes any text that opens with the tag marker straight to OnStateReply, and DispatchTag acts on round tags without checking who sent them. The only gate is m_flags.IsHost, and the tests suggest it keeps the host itself from obeying ENDGAME. So a non-host client trusts any peer. I need a way to tell whether a sender is the host's player. The host's player is created when the session opens, before anyone can join, so the first entry in the service's enumPlayers result should be the host, and I compare its id to the sender. If there is no DPlay service, or the enumeration fails or is empty, I have nothing to check against, so I take the sender at its word rather than break play without a session.

I filter by tag prefix: ABORT, ENDGAME, SCORE, RESTART, START, TIME=, DICE= and STATE=. Other tags from peers still reach the rest of DispatchTag, whatever each of them does. The check applies only when this client is not the host, and the state-reply hook gets the same sender check. Both helpers go into the header. Tests should show that ENDGAME and RESTART typed by a non-host player are not obeyed, that ENDGAME from the host still is when the receiver is in game, and that a private STATE answer from a non-host player triggers no call on the receiver.